The unsent-mail tests carry more than they should. One test checks how a long non-ASCII subject is folded, and to do it the file ships its own hand-written base64 decoder. That is extra code to read and maintain for a narrow check, and it is part of a wider effort to trim tests across the project down to the ones that earn their keep. I want this file leaner, with no test-only decoding helper, while the tests that remain keep passing.

Right now the file has a free helper, DecodeBase64, that walks a base64 string up to the first '=' and rebuilds the bytes. Its only job is to support LongNonAsciiSubjectIsFoldedBetweenCharacters. That test builds a subject of forty two-byte characters and calls EncodeHeaderText with an offset of 9. It then splits the result on CRLF and checks several things: each line, with 9 added on the first one, is at most 76 characters; each line holds a "=?UTF-8?B?...?=" word; each decoded part has an even byte count; there is more than one word; and the parts join back into the subject.

I am dropping both the test and its helper as one piece, as part of the same pruning that removes overlapping tests elsewhere. It is not enough to delete only the test, because a leftover DecodeBase64 would be dead code, and it is not worth keeping the helper for later use either. Before deleting it I still need to search for any other callers of DecodeBase64 in this file. The neighbouring HeadersCannotBeInjectedAndNonAsciiSubjectsAreEncoded test stays, so there is still a check of a short encoded subject.

The cost is coverage. The limit on folded line length and the rule against splitting a character across encoded words are no longer pinned down here. I need to check whether some other test exercises folding in EncodeHeaderText. If none does, I should note that gap instead of assuming it is covered. EncodeHeaderText itself is not touched, and the rest of the file should build and pass unchanged.